The fuzz harness for the quantity list only exercises the default report. It writes every input to a scratch file, runs the whole report from there, and leans on the old report entry and message hook, which are moving to a split between reading a drawing and listing it. The tally and the totals column are never fuzzed. The totals form has an eighth field that nothing checks. The harness should follow the new reading and listing path, read the drawing from memory, and let each input pick its report options. Exact lengths stay off until their work is bounded.

Today the harness copies the raw bytes into a scratch `in.dxf`, calls `WriteLengthReport` to produce `out.csv`, and treats `TConvertError` or `TFileError` as a clean refusal. It defines `ShowReportMessage` as a trap, because the CSV path is always creatable. It then reads the CSV back and has `CheckRows` insist on six commas outside quotes before every CR LF. That only covers `TReportOptions{}`: no tally, no totals, no exact reading. Writing every input to disk first is also wasted work per run.

The reason to touch it now is the restructuring around it. The command-line tool and the table-filling tool stop using `length_report.h` and the message hook. They list through `ListDrawing` onto a row sink, and the command-line tool reads through `ReadDrawing` into a `TDrawing`, with `WriteReport` tying them together. The harness should drive the same two steps directly. Going through `WriteReport` would bring back file identity checks and a file source that have nothing to do with parsing. With a `TMemorySource` over the bytes, the reader sees the input without any disk I/O, under the name "fuzz.dxf".

I let the first byte choose the options: bit 0 exact, bit 1 the tally, bit 2 the totals column. The rest of the input is the drawing. I mask that byte with `kOptionMask` (0x6), so exact never turns on yet. The exact reading's work is not bounded for every input, and the fuzzer would spend its time on slow cases instead of finding faults. The bit layout already reserves the place, so turning it on later only changes the mask. An empty input has no option byte and returns at once. A one-byte input gives an empty drawing, which still has to list cleanly.

I keep the `TDrawing` static across runs. `WriteReport` keeps one drawing's room from one drawing to the next, so the harness should too. That way a stale count or a table that is not cleared by `ReadDrawing` shows up as a bad list or a crash. A fresh drawing each time would hide exactly that class of fault. The catch narrows to `TFileError`. As I understand the new reader, a value that is not a number now surfaces there along with a binary drawing, and the comment says so. That still needs a check against the reader, since a leaked `TConvertError` would be reported as a crash.

Reading and listing are separate steps now. A refusal can only come from reading, so the list is opened after `ReadDrawing` succeeds. The list is a `TListWriter` with its form's `Totals` taken from the options. If `Open` fails I trap: the scratch folder is always writable, and that replaces the old trapping message hook, which I drop. `CheckRows` takes the field count, eight with totals and seven otherwise, and compares commas against one fewer. The rest of its quote and line-ending rules stay as they are.

The existing seed corpus changes meaning, because its first byte is now read as options. Seeds probably want a leading byte so they still start at a group code. It is worth a few seeds with the tally and totals bits set. It is also worth pinning down that a totals list really ends each row after the eighth field. Around the harness, the exact-report test moves from the global tally to `ReadDrawing` on a memory source and reads `Tally` from the result, which is the same interface the harness relies on.